Every game module repeats the same guarded icon-loading code for its display and gamble icons, and the copies have drifted: the lotto module wraps it in GuardQueryExport while the cashG module uses GuardExport. Both modules should load these icons through one shared path with one failure behaviour.

Today GetGameDisplayIcons in this module wraps LoadGameDisplayIcons in GuardQueryExport, returning false on failure, and passes two icon constants, lotto::kGameSmallIcon and kGameLargeIcon, while GetGambleDisplayIcons passes kGambleSmallIcon and kGambleLargeIcon to LoadIconPair under the same guard. The cashG module has the same shape but uses GuardExport. That mismatch is the real problem: two exports with the same job may behave differently on error, and each new game copies the pattern again.

I want each export to make a single call, GameDisplayIconsExport or GambleDisplayIconsExport, that takes the game's picture set (lotto::kPictures), plus kDisplayName for the game icons. Guarding, the false fallback and the loading then live in one place. I prefer this to keeping the lambdas and only unifying the guard, because that still leaves the duplicated code. I still need to check which guard the helpers use, since GuardQueryExport and GuardExport may handle errors differently. I also need to check that kPictures exists in each game's namespace with the same four icons. Tests should cover a successful load of both bitmaps and the false result when loading fails.